The erosion and dilation row code is being reworked to judge each row's interior in fixed runs of 64 samples, with the last run pulled back to end at the row's edge. The frame-size test against the reference model does not yet cover the boundary widths this introduces. It should include frames whose interior is exactly one run and exactly two runs, alongside the overlapping cases, so off-by-one mistakes at run boundaries fail loudly.

Each interior row spans samples 1 to width-2, so it holds width-2 samples. Rows with fewer than 64 go one sample at a time; longer rows go through `NextRun`, which stops when a run starts at end minus 64 and otherwise clamps the next start back so the last run overlaps the one before it. The current size list reaches 64 wide, with an interior of 62 on the per-sample path, and 70 wide, with an interior of 68 where the two runs overlap. For non-RGB formats the width is rounded up to even, so 131 becomes 132 there. No entry gives an interior of exactly 64, where the first run is also the last and `NextRun` must return -1 at once. None gives exactly 128, where the second run starts at 65 with no overlap and must still stop there.

I add widths 66 and 130. Both are even, so the rounding leaves them alone in every format, and their heights, 5 and 4, keep a mix of odd and even. The existing loop already compares every type and window placement with the model, so the test body needs no other change. I also update the comment to say why these sizes are there.